In the address archive window, pressing the Guida (help) button does nothing, and so does the find button. Users need the help button to open the guide at the topic for the address archive app, titled "App Archivio Indirizzi". The find button should open the search dialog and show the card that is picked. Both are basic navigation users expect, and both sit dead today.

Right now AddressArchiveWindow::showHelp and findCards have empty bodies, so clicking cmdGuida or the find button has no effect. The project probably already has a shared way to show a help topic and a finder dialog. It seems better to route through those than to build a text box inside this window. That keeps the help text in one place and the dialog looking the same as elsewhere. For help, I call ShowHelp with the window, m_context and HelpTopics::addressArchive(). For search, I open an AddressFinderDialog modally and give it a callback that forwards the chosen number and card to showCard. I still need to check that the help dialog's object names (frmGuida, lblTitolo, txtGuida) are stable enough to test against.

The help dialog is modal, so the test arms a zero-delay timer before clicking cmdGuida. Inside it, the test finds the frmGuida dialog under the window and checks that it is visible. It reads the title label and the plain-text body, then rejects the dialog so exec returns. The test then checks that the title equals the topic's title and the literal "App Archivio Indirizzi", and that the body starts with the expected opening sentence.